When the serial link misbehaves, nothing in the app shows what is actually crossing the wire. Users and support can only guess from error boxes. Add a "Link Monitor" entry under the Settings menu that opens a window listing every frame exchanged on the link since the app started. Choosing it again should bring the existing window forward rather than open a second one.

Today CKestrovaneApp owns the settings store, the error reporter, the Link, the document, the zoom controller and the main frame. Menu commands go either to the zoom controller or to the view, and the app records none of the link's traffic. To show "every frame since the start", capture has to begin when the app starts, not when the window opens. So the app itself should own a frame buffer (FrameRing) plus a tap list that feeds it, and hand that list to the Link through a SetTap hook. I keep the tap list as a list, not a single ring pointer, so other listeners can join later. The members are declared before m_link, so the link is destroyed first and never calls into a tap that is already gone. The window is made lazily in ShowLinkMonitor and parented to m_frame, which owns it. That means m_monitor is a raw pointer and has to be cleared in ExitInstance before the frame is reset.

The menu wiring must answer for ID_LINK_MONITOR before the IsZoomCommand check. The item should always be enabled, and activating it shows, raises and activates the window. Menu128 gains the item, and the menu test should pin its text and id. A test should also check that calling ShowLinkMonitor twice returns the same window.